On a narrow panel, for example at a high DPI in a small window, a button or label asked to sit beside the previous one runs past the window edge or breaks inside a word. It should move to its own line when it does not fit, so panels stay readable.

Today PanelUi::SameLine probably passes straight through to ImGui. At that moment the next item's width is not yet known, so nothing checks whether it fits beside the last one. The radio button and check box variant already decides by the label's fit within the window. Plain SameLine needs the same judgement, but it takes no label. I will have SameLine only set a pending flag, sameLinePending_. The next widget then calls a private ContinueLine with its own width before it draws. ContinueLine keeps the line if the item fits inside the window's content region, and otherwise lets ImGui start a new line. A static ButtonWidth gives a button's width from its label text plus frame padding. Sliders, fields and lists pass a negative width, meaning "stay on the line", because they take whatever width they are given.

Edge cases: a pending flag must not leak into a later, unrelated item or window, so it is cleared whenever it is consumed. Text that is wider than the whole window still starts its own line and wraps at spaces rather than mid-word. The matching camera readout change caps that window at the picture's width and wraps its text. That relies on PanelWidthFor and the narrowest panel width still making sense for the buttons. Tests should pin down three cases: a button that fits stays beside the previous item, one that does not fit starts a new line, and a slider after SameLine always stays on the line.